Every simulated-master test repeats the same three-line setup in initTestCase: turn on the simulated master, set the device files, and check that the master library binds the simulated provider. Several tests also define their own sample-IODD helper. I want one shared, reusable setup so the tests stay consistent and short.

Right now this communication-handler test's initTestCase calls setSimulatedMaster(true), then setSimulatedDevices with the default simulated devices, and then uses QCOMPARE to check that MasterLibrary binds to Provider::SimulatedMaster. The same sequence shows up in the fault-injection, device-health, network-master, IO-Link device, parameter-restore and serial-device tests. Some of those also define a local sampleIodd or sampleFile wrapper around defaultSimulatedDevices().value(0). I am pulling all of that into a small SimulatedBench test helper with a use(devices) call that returns a bool, plus a sampleIodd() accessor. A connectedDevice(port, file) helper covers the parameter-restore case that creates and connects its own device.

Because use returns a bool, each call site becomes a single QVERIFY. The drawback is that when the bind check fails, the message no longer shows which provider was actually bound, so the helper should probably log that itself. The device lists each test passes in must not change. For this file that is still the default list, so the test should behave exactly as it does now.